The notification-area icon needs to go through the replaceable service layer, as sound, desktop and program start-up already do. Today tests cannot see what the program asks of the tray or act as the user clicking the icon. They also cannot simulate a desktop without a notification area, so hiding to the tray goes untested.

Every outside-reaching service already sits behind an interface in Services, with a real implementation and a recording double installed by ServiceDoubles. The tray is about to join them as a TrayService that SystemTray implements. So the test doubles need a RecordingTray that keeps every notify call with its message and NotifyIconData. notify answers 1, except that an NIM_ADD fails with 0 when the double's `present` flag says there is no notification area. available() returns that same flag. ServiceDoubles gets a tray pointer and installs the double alongside the others, so the previous service comes back afterwards.

Tests also need to play the user's mouse on the icon. I have mouse() walk the recorded calls backwards to the last NIM_ADD and send the mouse message to that data's hWnd through send_tray_message. That way it reaches whatever owner the icon was added with, now PicTray, with no shortcut into Main. Tests should pin down both outcomes. A failed add while absent should leave tray_shown false, so the window is not hidden out of reach. A right-click message on the owner should open the options menu.